Today devplane's postgres offering only accepts the single topology. An order with topology "replica" is refused with "this platform's postgres offering has the single topology only", even though valkey already offers replicas. Users who want to try failover or read replicas against a local database have no way to do it. I want postgres to accept the replica topology. That means a primary and a streaming standby, each on its own loopback address. The standby should take over when the primary is lost, after a grace period that can be configured, and the instance's status should report which node currently holds the primary role.

The cluster class handles exactly one cluster now. It lives in state_dir/services/postgres, is always created by initdb, and always listens on 127.0.0.1 for administration plus the instance addresses. Nothing in it can copy a running primary or promote a server. Services builds one of these for the shared database and nothing else. To support a replicated database, I need several clusters per process, and some of them have to start life as standbys.

I'll generalise the class rather than write a second one. Start and stop, password handling and running as the postgres user stay the same. Three things change. First, the address list becomes whatever the caller passes in, and the first address is the one devplane administers through. The shared cluster still passes 127.0.0.1 first, but a pair node gets only its own addresses. Second, make_standby runs pg_basebackup -R against a ReplicationSource, with the server stopped. Third, is_standby checks for standby.signal, and promote waits until the server accepts writes. The replication password goes in a 0600 passfile, so it never shows up on a command line or in the generated connection settings. Pair clusters will live deeper under state_dir, and the postgres user has to be able to traverse every directory on the way down, so the config gets a reach_from path. The setup shared between initdb and basebackup moves into a private prepare(). I'll expose pid() so the failover logic can see a dead node.

Elsewhere, Services drops the topology refusal and keeps pairs separate from the shared cluster. Each pair is kept running on every tick, and every pair node is stopped on shutdown. open_resources takes the failover grace period, with a default of 20 seconds. instance_doc reports both nodes and their roles, swapping them when role_of_primary says "replica", so the write address stays with whichever node is the primary.

Edge cases need care. A standby must not be initdb'd over if it already holds data. A crash between the basebackup and the first start has to leave state that is_standby can read. promote should only be called on a running standby. Tests should cover several things. A standby created from a live primary is read-only and reports is_standby. After promote it accepts writes and standby.signal is gone. The passfile is the only place the password appears. Killing the primary's pid leads, after the grace period, to the other node reporting the primary role.